A save through a backup name should never write into another file. Today, if something other than a plain file sits at the backup's name (a symbolic link, even a dangling one, a second hard link to another file, or a FIFO), the backup probably goes through it and can overwrite an unrelated file such as a chapter. Whatever stands there should be replaced by a plain backup file, and a folder should stop the save before the project changes. Separately, a project file with several hard-link names is overwritten in place. A save killed partway can leave it half old and half new with nothing to recover. The next open should find either a whole version or be told where the whole new version is kept.

Saving with a backup first copies the project to the backup name, then writes the project atomically. Until now the backup copy was made like any other file. As far as I can tell, that means an existing hard link at that name is overwritten in place so its other names keep showing it, and a symbolic link is probably followed to its target. For a backup, that is wrong: the name belongs to this project alone. I mark the backup write as the project's own file with `TFileKind::OwnFile`, so whatever sits there is replaced rather than written through. A folder cannot be replaced. The save has to raise "It is not a regular file." before the project itself is touched.

The second problem is `OverwriteInPlace`. It reserves room and then rewrites the hard-linked file byte by byte. A SIGKILL in the middle leaves a mix of old and new content, and no name holds either version whole. Writing a temporary file and renaming it is not an option here, because it would split the hard links apart. Instead I first write the new content whole into a copy beside the file and fsync it. I rename that copy to a kept suffix, and only then overwrite the file. When the next open finds a kept copy whose content the file does not match, `LoadProject` refuses with a message that names the copy. Stale copies from saves that did finish are cleaned up with the other temporary files.

The test has to stop the save at every point where it could really be stopped, not just at chosen byte offsets. I fork a child that asks to be traced, stops itself, and then runs the save. The parent steps it with PTRACE_SYSCALL and counts entries only, since entry and exit stops alternate. It sends SIGKILL when the chosen entry is reached. Signals that are not syscall stops are passed on to the child. PTRACE_O_EXITKILL and a 30-second alarm keep a stuck child from outliving the test. If setting options fails, the system does not allow tracing, and the test skips rather than fails. An exception in the child exits with status 3, and the parent expects a clean exit when the save ends before the stop.

For each stop, I rebuild the folder with the file and a second hard link, run `SaveProject`, and call `RemoveStaleTempFiles` as a later save or open would. Then I open the file. Either it loads, its bytes are exactly the old or the new project, and the folder holds just the two names. Or the open fails with the exact message prefix, and the named copy holds the new project. In both cases the file still has two links. I run the loop once with the new project longer than the old and once shorter, because truncation and growth stop at different points. Once the save runs to its end, the other name must show the new project. The test also requires that the named-copy case happened at least once and that all stops together outnumber it, so the loop cannot pass without covering both outcomes.

The backup test plants a symlink to a victim file, a dangling symlink, a hard link to the victim, and a FIFO. After each save, the victim must be unchanged and the backup must be a regular file with one link holding the old bytes. The listing must hold only the three expected names. A FIFO must not hang the save either, so opening the backup name must not block on it.

Elsewhere, `SaveProject` gains a file-kind argument. Creating the temporary file now opens it read-write, and an error on a folder that cannot take a new file names the folder. The main-form auto-save tests change alongside, and that code still needs a careful look.